When the local fighter is down and the server reports that one of its actions started, the client drops the event entirely, so the count of confirmed local actions is never incremented. The server did run that action, so the count should include it, while a downed fighter should still show no action or effect.

Right now `applyCombatEvents` records the event id, then checks `heldDown(sourceIndex)` and skips any event from a downed fighter before doing anything else with it. That means an ActionStarted event for `localEntityId_` never reaches `++figures_.confirmedLocalActions`, even though the server ran the swing. The skip is right for the visuals but wrong for the count. I'll compute `down` once and keep going. In the local ActionStarted branch, the counter goes up, and `down` joins the conditions that `continue` before `startServerAction`. In the other branch, `down` sends every remaining event to `continue`. I am keeping `server_.confirm(event.skill)` as the first operand, so the confirm still runs for a downed fighter. Putting `down` ahead of it would skip the confirm.

Either way, `spawnEffect` never runs for a downed source, so nothing new shows on screen. `figures_.lastEventId` still advances. The existing test on a downed fighter already pins down that nothing moves and nothing spawns. I'm adding a check that `networkFigures().confirmedLocalActions` equals 1, for the last swing the server did run.